Exporting the device context to a JSON file needs tighter file handling. The export holds device details, yet the file that results may be readable by other users of the machine. If a symbolic link sits at the chosen path, the export may write through the link into some other file. If writing fails partway, a partial or temporary file may be left in the folder.

What is wanted: the export always leaves a regular file that only the owner can read, holding exactly the exported text. It replaces whatever was at the path, including a link, without touching the link's target. When the path is a folder or its parent folder is missing, the export should fail cleanly and report that it did not write anything.

The existing test, exportWritesTheChosenFile, checks only that the chosen file ends up with the right contents. It says nothing about the file's mode, symbolic links or leftover files. The export writer probably opens the path directly, or uses a save helper that keeps an existing file's permissions. Either way, an older export at 0644 would stay readable by others, and a link at the path would be followed to its target. I want one function, writeExportFile(path, contents), that returns whether it wrote. The panel and the test can then both call it.

The approach I plan is to create a temporary file beside the destination with mode 0600, write and flush the contents, and rename it over the path. A rename replaces the link itself instead of following it, so the target stays untouched. Because the new file is created fresh, it gets 0600 no matter what was there before. QSaveFile looks like the obvious tool. As I recall, though, it resolves symbolic links to their target and keeps the existing file's permissions, which is the behaviour I am trying to avoid. I need to confirm that before I settle on doing it by hand.

The edge cases mostly concern failure. If a folder sits at the path, the rename fails, and I must delete the temporary file so nothing is left behind. If the parent folder is missing, creating the temporary file fails, nothing is written, and the function returns false. A write or flush error partway through must also remove the temporary file. Its name should not collide with anything else already in the folder.

The test should be data-driven over five cases: nothing at the path, an existing 0644 file, a link to another file, a folder, and a missing parent. Each case creates a separate file in the folder and checks that its contents are unchanged afterwards, so writing through the link is caught. Counting every entry in the folder, hidden ones included, catches stray temporary files: two entries are expected, or one in the missing-parent case, where only that separate file exists. In the cases that succeed, I check with lstat, not stat, so a link at the path is not followed. The path must be a regular file, its permission bits must equal exactly 0600, and it must hold exactly the exported bytes. I will use test::writeFile with an explicit mode for setup, which needs the support TestFiles header.